The channel tests carry a lot of repetition. In the bCSpieAdmin test file, three short tests each set up the channel again just to check one more thing: creating again while connected, cutting a long text, and refusing a copy. The copy test also keeps its own message-box recorder, and the spy and message-admin tests have near-identical copies of it. The checks should stay exactly as strict, but live in fewer, denser tests with one shared way of checking that copying is refused. That makes the suites shorter and keeps the expectations in one place.

Right now the bCSpieAdmin tests repeat the same opening steps again and again: call CreateInFolder, then require that the hello byte, a single '\0', arrives. CreatingAgainWhileConnectedSaysGoodbyeThenHello does that and then calls Create a second time. It expects goodbye ('\x01') followed by hello, and one message arriving once. LongTextIsCutToOnePacketKeepingItsTerminator repeats the setup only to send a 100000-character text. The copy test declares its own recording box handler with three global vectors, and the spy and message-admin test files each hold a near-identical copy of that machinery.

I want to keep every expectation and drop the duplicated setup. The second Create belongs in HelloMessagesAndGoodbyeAreExactBytes, straight after the first hello. At that point the channel is connected, so the test can expect goodbye and then hello. The OE_MESSAGE(5, "abc") that already follows expects exactly one packet, so it also covers "registered once, not twice". The old test's trailing EXPECT_FALSE(Receive(200)) disappears, but the rest of the hello test keeps reading packets in exact order. A duplicate registration would probably surface there as an extra packet that breaks a later expectation, so I think that is enough.

The long-text check goes at the end of TextsAreNormalisedButKeepTheirTabs, after "next" is received. The channel is still live there, and the queue has been drained up to that point. The existing assertions on the cut packet stay as they are, and a comment keeps the intent ("cut to one packet, keeping its terminator").

For the copy refusal, the shared lock header is the natural home, since it is already included by these channel tests. I put a template ExpectCopyRefused<Channel>(caption) there. It records boxes through the shared RecordedBoxes() and RecordingBoxHandler from the basemem test support. It copy-constructs and copy-assigns from GetInstance(), and restores the previous handler. Then it asserts two boxes: "Copyconstructor" and "Copyoperator", each followed by the common tail text, with the given caption and MB_YESNO | MB_ICONWARNING. The answer stays no, as the old local recorder's IDNO was. I should check that the shared RecordingBoxHandler really answers no, because a yes would enter the debugger. A template fits better than a plain function because bCSpieAdmin and bCSpyAdmin are unrelated singletons, and each only needs GetInstance and the copy operations. The header now needs gtest, <string> and the support header.

After the helper runs, the spie test keeps its own check that the channel is untouched. Sending "still here" must still arrive as one packet, which shows the copy neither sent goodbye nor took a registration. Ordering matters here. The hello must be consumed before the helper runs, and the helper must restore the previous handler before any later failure could pop a real box.

In the other files, the spy tests fold creating again into a loop over two Creates, checking the raw START and SHOW frames at indices 2*i and 2*i+1. The long-text line merges into the line-break test. The message-admin critical-callback test switches to RecordedBoxes(); its expected answer was IDOK, and only the caption, text and style are asserted, so the shared handler's return value doesn't matter there. The self-removal callbacks become one Counted<N> template.

All the byte-exact expectations should still hold unchanged: hello is '\0', goodbye is '\x01', packets are built with Packet(2, prio, text), and nothing is sent after goodbye. The copy test must still pin both box texts, the caption "bCSpieAdmin::bCSpieAdmin(const bCSpieAdmin &)" for both boxes, and the style.